A property page always gets only the default page flags when the sheet is built, so a page has no way to ask for extra per-page behaviour such as its own title or help button. Pages should be able to request additional flags before the sheet runs.

Today PropertyPage::Describe fills a PROPSHEETPAGEA and sets dwFlags to PSP_DEFAULT and nothing else. Since the description is built inside the class and Describe is not virtual, a derived page or the code that sets up the sheet cannot add anything. I want to keep a small DWORD member, zero by default, and OR it into dwFlags in Describe. That way pages that never ask for more get exactly PSP_DEFAULT, as they do now. A setter that only ORs bits in is enough, and it keeps callers from clearing the default. The comment needs to say that the flags only count if they are set before the sheet calls Describe. Later calls are silently ignored.

Separately, PageProc on init now tells the sheet through OnPageCreated, passing the page's parent window. That needs the PropertySheet header in the source file, and it is guarded on sheet_ being non-null. A test should check that Describe yields PSP_DEFAULT alone by default, and PSP_DEFAULT plus the requested bits after they are added.